The background update fetch handles hostile or broken answers badly. A compressed answer that unpacks far past the size limit, a chunked body cut off partway, or an interim 1xx status taken as the final answer either run on until the deadline or get reported with a misleading reason. Each of these should end the fetch promptly as a failure, with a clear reason in the log, and never show a page built from a non-answer.

Today the size limit, MaxAnswerBytes, is checked only as readAnswer reads data, and only readyRead, finished and redirected are wired up. A decompression bomb can therefore inflate inside Qt before we ever count it. I'll set the request's decompressed safety threshold to MaxAnswerBytes so Qt itself stops an answer that unpacks past the limit at a bomb's ratio, and connect errorOccurred to a new onError slot. That slot probably has to act at once rather than wait for finished. It returns early when m_reply is already gone, so an abandoned fetch stays silent. Because the slot's signature names QNetworkReply::NetworkError, the header can no longer just forward-declare QNetworkReply and must include it.

In the .cpp, transportReason needs the HTTP status. With a head already in, RemoteHostClosedError means the body was cut short, and UnknownContentError below 400 means the compressed body was damaged or too large once unpacked. Qt also reads a 1xx status other than 100 as final and leaves the real answer unread, so UpdateOutcome gains interim(). onFinished then reports that as a failure before pageLoaded, since there is no page to show. The header comment should say that the limit is counted after decompression and that interim statuses fail. The tests should cover gzip and deflate bombs, a cut chunked body, 103 then 500, deep nested tables, an endless header and garbage. Each should end well before its deadline where it can, keep memory growth bounded and give the expected reason.